In the Qt host, when I click a row in a list and the application logic refuses that choice by putting its own row back, the list still looks selected on the row I clicked. The host's selection, its caret and what the user sees must all show the row the logic chose. Each click should reach the logic exactly once, so a refused choice never shows up on screen as if it had been accepted.

Controls are supposed to report to the logic and leave their state to it. For a list, a click sends `command(id, …)` to the `WindowClient`. A client that refuses calls `setListSelection(4, 1)` from inside that callback. My guess is that the command is sent while Qt is still handling the mouse event. Qt then finishes its own selection and current-item update for the clicked row and overwrites what the logic just set. The list ends up showing the clicked row even though the logic chose row 1. I still need to check which signal the host connects to. I also need to check whether `setListSelection` blocks the signals so that it does not report a fresh command back to the logic.

I could fight Qt by changing the selection mode or filtering mouse events, but that would break ordinary use. I would rather let Qt finish with the click and then apply the logic's selection. That means either sending the command once Qt's handling is done, or re-applying the logic's row afterwards. Either way, my own reset must not raise a second command, or the logic would see the refusal twice.

The test should click a row above and a row below the kept one, and let queued events run after each click. Each time, `listSelection`, `listCaret` and the single visibly selected item must all be row 1. There must be exactly two refusals in total, one per click.